The I/O chain test currently cuts its long wait short by reaching into the pacer after the chain is built and swapping in an idle callback that throws. The program is moving to a model where the long waits serve through an object handed to the chain when it is constructed, and the pacer no longer exposes a way to set a callback afterwards. The test has to keep checking the same trace order without sleeping, and it should set up the chain the way the program now does.

Today this test builds the IoChain with trace on, realtime off and a memory stream as output. It writes RIT to port 890 and checks the trace. Then it calls chain.pacer().setIdle with a lambda that throws Stop, so the 1000-unit wait it defines never actually sleeps. EdgePacer is losing setIdle and its std::function hook. It now takes a Serving* in its constructor, and the chain options gain a .serving field that main fills with the ActionRunner. After that change the test's setIdle call would no longer compile.

My plan is a small StoppingServing in the anonymous namespace next to Stop. Its serveUntil override throws Stop. I create it before the chain and pass its address through .serving. It has to outlive the chain, since the pacer only keeps the pointer, and declaring it first in the block handles that. The expected trace stays the same: "define 1000 2 1" and "wait 1" are logged, and the access that follows stays pending. One edge case: the throw has to reach the wait, meaning the wait must be at or above idleThreshold. The 1000 ms wait clears that easily. The comment also needs to say that the serving, not a hook, cuts the wait short.